Rows read from the database expose only their column names and a fixed set of typed readers. Code that wants to turn a whole row into an object cannot walk the columns in result order. It also cannot learn what type the table declared for each column, and there is no reading for a non-negative 32-bit count. The REAL reader's name also sits oddly beside the others. Readers need every column with its name (the alias where the query renames it) and its declared type exactly as the table wrote it. They also need a bounds-checked unsigned 32-bit reading. The REAL reading should be called number, with unchanged behaviour.

Today a Row holds a shared vector of plain column-name strings alongside its values. find matches a name against that vector, and text, optional_text, integer, optional_integer and real each read by storage class. None of them looks at how the column was declared. Callers can only ask for a column by name. A reader that builds an object from an arbitrary row cannot enumerate the columns or see their declared types. So I'm replacing the string with a small per-column record carrying the name and the declared type, still shared by all rows of a statement. Row gains columns() and value(index) for positional access. Whoever builds that column vector, presumably when a statement is stepped, has to fill in the declared type from SQLite. That needs a look. It must come out empty for expressions and for untyped columns, and keep the table's spelling, such as varchar(40).

I'm renaming real to number rather than keeping both. Its behaviour stays the same: REAL unchanged, NULL as 0, and an INTEGER or TEXT value fails. The inventory decoders call real for quantities and move to number. Any other callers probably need the same edit. The readings keep going by storage class, not the declared type, and the header comment should say so.

The new unsigned_integer reuses integer, so NULL reads as 0 and non-INTEGER values fail with the usual mismatch. It then rejects anything below 0 or above the uint32 maximum. While I'm here, the repeated "no column named" failure becomes one helper. Tests should pin down several cases. 4294967295 is accepted, while 4294967296 and -1 are rejected, with the message naming the value and the range. A whole REAL like 2.0 is not an INTEGER, and 0 is not a number. Text and blobs fail both readings. The column list should match the names and declared types for an aliased select.